The artwork in the calculator's windows (banners, the address line, taglines) always shows its English texts, even when the interface runs in another language such as German. A German user sees English slogans baked into the pictures next to German controls. The pictures should show their texts in the interface's language. The translated texts must stay within the bands the artwork leaves for them and stay sharp at every scale factor. Where the language writes a text just as the picture does, the picture should appear unchanged.

Today loadPicture takes a resource and a device pixel ratio. It picks the sharpest @N variant, scales it smoothly to the ratio if needed, and returns a QPixmap. Whatever lettering the picture holds comes out as drawn, so it is never translated. To translate it I need an unlettered copy of each lettered picture and text drawn over it at load time. The drawing has to land on the device-pixel image after the variant is chosen and scaled, so it is as sharp as the picture pixels. That means restructuring: the variant logic becomes an internal loadImage returning QImage with its ratio set. The public loadPicture first looks up the resource in the lettering table from artwork_lettering.h. If the language writes the texts differently, it loads the unlettered copy, draws the lettering, and converts to a pixmap. Otherwise it wraps loadImage of the original.

If the unlettered copy fails to load, the code falls back to the original picture rather than returning a blank one. Ratios at or below 1 still load the plain image. The header comment should say what happens to lettered pictures. The tests need a fake German translator for the "Artwork" context. They should check that the artwork changes (pixels that differ markedly from the English picture) and that each text stays inside its band at scale factors 1, 1.5 and 2.